A relative export directory given to the export run should resolve inside the volume, whatever the program's working directory is. Today only the volume-image export via -stomOutput is checked for this. The assembled-image export via -assembleOutput should behave the same way, so that a run started from another directory never scatters files there. It should also export every assembled image, with each file landing in the volume's own directory.

The test relativeDirectoryIsTheVolumes creates an "exports" directory both in a temporary directory and under the volume root. It switches the current directory to the temporary one, runs with -channels C01 -stomOutput exports, restores the working directory, and then expects volume.png in the volume's exports and nothing elsewhere. The assemble output path goes through the same resolution question, but nothing pins it down. A relative path could quietly resolve against the process's working directory instead.

I'd rather not copy the test. I'll make it data-driven with two columns: the flag to pass and the list of files expected. The first row keeps -stomOutput with volume.png. The second uses -assembleOutput with the assembled images the fixture should produce: 0001-0001_assembled.png, 0001-0002_assembled.png and 0001-0002_assembled_id_1.png. I take those names to be what the fixture's sections yield, and I'll confirm that against the fixture. The test body then just fetches the row and passes the flag through to Run.

With more than one file, the comparison can't depend on directory listing order. So entryList should sort with QDir::Name, and the expected list is written in that sorted order. The check that the elsewhere "exports" stays empty remains, because that is the real guard against resolving against the working directory. If the assemble path resolves wrongly, that check or the file comparison will fail. The exporter itself may need a fix for the relative case. That still needs a look.